The message thrown when another Korvel program is saving a shared file is a bare English string, so translators can never find it. It should be marked for translation like the other file error messages, so users in other languages see it translated too.

In LockSharedFile, a FileBusy from the FileLock constructor is caught and rethrown with a plain literal: "is being saved by another Korvel program; try again when it is done". The sibling file sources (FileLock, ReadOnlyFile, FolderLock, the history decoder) are moving their fixed causes into the "Files" context through KORVEL_TEXT, and parameterized ones through KORVEL_PHRASE with With and English. This message has nothing to substitute, so KORVEL_TEXT is the right form here; wrapping it as a phrase with no arguments would only add noise.

The text stays word for word the same, because any existing string comparisons and the English output should not change. The file needs the Phrase.h include. The rest of this file probably still has untagged literals that need a look. A test should pin down that a busy lock still yields FileBusy naming the file, with the same English cause text. If the string catalogue is collected by a scan, I also need to check that the scan picks up this entry under "Files".